Asking the folder command to make a folder from an extremely long path (tens of thousands of nested parts) can eat gigabytes of memory and a lot of time, yet nothing useful can be made. Such input should return at once, create nothing, and use little memory.

FileMkDir expands and trims the path and returns early if it is empty or already a folder. Otherwise it tries CreateDirectoryW once. If that fails, it builds the whole list from FoldersToMake and then walks it. That list probably holds one growing prefix string per nested level, so memory grows with the square of the path length. A text of 50,000 "a\" parts therefore costs gigabytes before the second CreateDirectoryW call. No path that long can ever succeed, so I reject anything longer than the longest path the system accepts before touching the disk, next to the empty and already-a-folder checks. Not even the top part is made.

The size guard alone would bound the work. I also swap the list for a visitor, VisitFoldersToMake, which hands over one parent at a time and stops when the callback returns false. That keeps memory small for paths under the limit too, and it keeps today's stop-on-first-failure behaviour: the callback returns IsFolder || CreateDirectoryW. The visitor still needs writing with the same drive, root and share handling as FoldersToMake. A test should build 50,000 "a\" parts, check that the command returns ",-99" (as the empty-argument case does), and check that no folder "a" exists afterwards.